The GUI always runs the image operators on every core. A user sharing the machine, or wanting repeatable timings, has no way to cap that. The ivra.preference file, which already sets the start location, should also accept a THREADS=N line to set the count.

The preference file is already parsed into Preferences, which carries startLocation and maxPixels. It also has a path-based readStartLocation, and OpenFileDialog uses that when it is constructed. I mean to add a threads field and a readThreadCount pair that mirror readStartLocation. The dialog's constructor can then pass the value to setDefaultThreadCount, with 0 meaning all cores. A separate settings file would be worse, because this file is already looked up in the working directory and its limits are already in force.

I am keeping the PATH= rules: the last line that is valid wins. A value of 0, a non-number, a lowercase key or a leading space does not count. CRLF line endings are accepted. A missing file gives 0. The test needs to fix each of these cases, and also the case where an invalid later line leaves an earlier valid 4 in place.